Clients sharing a PostgreSQL database cannot tell when another client has changed data, so their views go stale until someone refreshes by hand. The session should be able to receive the server's change notifications and hand each payload to a callback the application supplies. Listening must survive a reconnect without extra work from the caller, and a session with no callback registered should behave exactly as it does today.

Right now PgSession::connect throws away prepared statements and the old link, opens a fresh PgLink, and sends the session settings. makeReady only re-sends statement_timeout when it has not gone out yet. Nothing subscribes to a notification channel, and nothing hands asynchronous notifies to the application. So I need two things. First, a stored listener that the application sets. Second, a LISTEN on the shared channel, which I'll take from ChangeNotice::channel so the sending side and this side agree on one name. I'll issue the LISTEN lazily in makeReady instead of in connect. That way the listener can be set before or after connecting, and a session without a listener never sends it. A m_listening flag keeps it from being sent twice.

LISTEN belongs to the server connection, so connect has to reset m_listening whenever it replaces the link. The next makeReady then subscribes again, the same way m_prepared is cleared. The notify callback goes on each new link. It checks m_changeListener at call time, so replacing or clearing the listener later just works. It captures this, which is fine only as long as the session owns the link. PgLink probably needs a setNotified hook that drains PQnotifies, and that still needs a look. Tests should check three things: a NOTIFY from a second session reaches the callback with its payload, it still arrives after a forced reconnect, and no LISTEN is sent when no listener is set.